Function definitions in the custom Qt Quick items, including DotsPaintedItem, put the opening brace on the same line as the signature. This is inconsistent with the brace style the project wants. Function bodies should open on their own line throughout these sources, so the code reads uniformly and matches the formatter's output. Behaviour must not change.

Right now DotsPaintedItem's constructor, setCount, timerEvent and paint all open their bodies on the signature line. The other item sources, MatrixRainEffect, DottedCircleShape and SymbolIcon, do the same. The cause is a formatting convention, not a bug, so the fix is purely whitespace: each function's opening brace moves to its own line. Control-flow braces such as the range-for over m_dots in paint stay attached. The bodies themselves stay as they are: the timer start interval, the random ranges in setCount, and the early return on a foreign timer id. I could hand-edit only this file, but the same pattern runs through the sibling items. Reformatting them together, probably by running the formatter with an updated configuration, keeps the codebase consistent. That also re-wraps some long calls, such as the renderMask call in SymbolIcon. I still need to check that no other source is missed. No behavioural test applies. The useful check is that the build succeeds and that a format check passes cleanly over all the sources.